On Windows, when the program runs with UTF-8 as its process code page, log lines written to a console show non-ASCII file names as garbage. The console uses its own OEM code page. The console should show those bytes correctly while the program runs and get its old code page back afterwards, including on a forced exit. Output sent to files or pipes must stay byte-for-byte unchanged.

The program writes its log as UTF-8 bytes, but the console decodes them in its output code page, which is usually an OEM one. So names like 子 or Données come out wrong. I don't want to convert the text on every write, because redirected output has to stay raw. A scoped object is the simpler fix. It checks whether standard output or standard error is a console and whether GetACP() is CP_UTF8. If both hold and the current GetConsoleOutputCP() is not already UTF-8, it switches the console to UTF-8 and saves the old value. The destructor puts the old value back. On Linux this object does nothing.

The console is shared with the parent shell, so the code page also has to be restored when the process ends through ExitProcess(130): in the Ctrl-C handler for a second request and in the no-echo prompt's handler. A free RestoreConsoleOutputCodePage does this. It swaps the atomic saved value with 0, so it restores at most once even if the destructor and a handler both run. main creates the object right after UseBinaryStandardOutput. While I'm in this header, I'll also fix the ConsoleTextToAnsi comment to say the system's ANSI code page, because the process's code page is now UTF-8. Tests should cover UTF-8 names in the log and in paths, and check that the log's 1023-byte cut never splits a UTF-8 character.